The Test program has two gaps. A logout (SIGHUP) or a shutdown (SIGTERM) kills it on the spot, so a test in progress loses its result and the extraction folders stay on disk. The Editor also needs a way to open a test file in the Test program for preview without recording anything. Signals should end the program the way closing its windows does, and a preview mode should be available as `--preview FILE`.

Right now main creates the QApplication, applies the code page, sets up the language and goes straight to the splash screen and main menu. The first argument, when given, can only name a test database. Nothing catches termination signals, so their default action ends the process before the windows close. That skips recording the result, saving the window placement and removing the extraction folders. The StopSignals object handles the signal side. Its handler only writes a byte to a socket pair, and the rest runs in the event loop, which first asks the windows to close and then emits stopped. I create it right after the QApplication so it covers the whole run. I connect stopped to a queued quit through QTimer::singleShot(0, ...), so the program ends even if a window stays open, and the quit never runs inside the notifier's callback. Because it is a local const object, the earlier signal actions come back when main returns.

For preview, I check for exactly three arguments with the second equal to "--preview". I return runPreview(lang, file) after the language and Qt translations are set, so the preview has its texts, and before the splash screen. A single argument still goes down the database path as before. Tests should check that SIGTERM during a test still records the result, and that a preview run records nothing.